Putting a child control inside a frame takes two calls every time: SetContainer, then Move with the position and size relative to that frame. Forms deal with this in different ways. Some write out both calls for each control, and some define their own private helper in an anonymous namespace, under names such as Put or Place. The result is a lot of repeated boilerplate and several near-identical helpers. I want one shared, obvious way to set a control's container and its rectangle together, and every form should use it. Layout results must stay exactly the same.

In this form, Form74 defines a file-local helper Put(control, container, left, top, width, height) that calls SetContainer and then Move. It uses Put for the option buttons in Frame1 and for the labels, combo, text boxes and M10 in Frame2. Form1 has its own copy of the same helper, named Place. Form79, Form78 and Form72 write the two calls inline. The pairing belongs on the control itself, so I am adding a member Place(Control& container, int left, int top, int width, int height) to forms::Control, next to SetContainer, that does the same two steps in the same order.

I prefer a member over a free function in a shared header. A member reads naturally at the call site (Label1.Place(Frame2, ...)). It also cannot clash with the private helpers while those are being removed. Form1's old free Place would otherwise sit alongside the new member under the same name. The order has to stay the same, container first and then Move. Coordinates are twips relative to the container, and Move is interpreted against whatever container is current, so reversing the order would place controls relative to the wrong parent.

In this file, I drop the anonymous-namespace Put and convert each call, including the loop over the Frame1 option entries, where k.option.Place(Frame1, ...) keeps the 2200×255 size. The other forms get the same mechanical conversion, and Form79's PlaceCaption helper starts calling label.Place internally. Other forms that still pair SetContainer and Move probably exist and need a search. A test should check that after Place, Container() returns the given frame and the control's left, top, width and height equal the arguments. It should also check that calling Place again with a different frame moves the control to that frame.